The test that many missing characters are gathered in step with the text judges growth by processor time. It times a quarter-size run and a full-size run and requires the full one to stay under eight times the quarter plus half a second. On a loaded machine that ratio is noise, so the test can fail for no reason. It would also let a slow but linear regression through. I want growth judged by something that does not depend on machine load, with time kept only as a loose ceiling. That ceiling should still catch the truly quadratic case, a search through every character met, which takes minutes.

Today `TimeNoting` builds a `run::MissingCharacters`. It notes `n` fontless characters in slices of 1,000 at two places, takes the messages, and returns the processor seconds that took, read from `testsupport::ProcessorSeconds` in `TextCost.h`. The test warms up with a sixty-fourth of the size, times a quarter and the whole, and requires `whole < 8 * quarter + 0.5`. That comparison is a ratio of two timings taken on whatever machine is running it, so a busy host makes it flaky. The half-second slack also hides the measure when the quarter run is small.

Memory asked for is a count that stays the same from run to run. If gathering copied what it had collected at every character, four times the text would ask for about sixteen times the bytes. In-step growth asks for roughly four times. So I measure both through a shared helper that I also use in the stamp-engine test. It gives back a struct with `bytesAskedFor` and `processorSeconds`, and I wrap the work in a lambda passed to `testsupport::WorkOf` from `MemoryAskedFor.h`. The bound becomes `whole.bytesAskedFor < 5 * quarter.bytesAskedFor`, which leaves room above four without coming near sixteen. A byte count cannot catch a quadratic search that allocates nothing, though. So I keep a plain ceiling on processor time of 20 seconds. At rest this takes about a tenth of a second, while the quadratic search takes minutes, so the ceiling only separates the two cases.

The text has to be built outside the measured lambda, or its own allocation would be counted. The warm-up call at a sixty-fourth can go, since it only existed to steady the timing and an allocation count needs no warm-up. The message check stays as it is: two messages, each under 400 bytes. The include of `TextCost.h` gives way to `HostileTexts.h`, where `FontlessCharacters` probably now lives, and `MemoryAskedFor.h`. The header comment and the test name should talk about gathering in step and the memory asked for, not time.

Elsewhere the stamp engine's matching test gets the same treatment. It uses a looser 240 s ceiling and a shared `FontlessText` in place of its local `Utf8` helper. The gigabyte-bomb test drops its wall-clock check for run bounds. The test should pin down the five-times memory ratio, the time ceiling, and the short messages.